When the user picks another file type in the save dialog, the file name's extension is changed in a way that differs from kind to kind. It depends on each kind's translated list of types, so an executable turns "run.exe" into "run.bat", while import data cannot switch to HTM at all. The wanted behaviour is one rule for every kind: types 1 to 5 stand for CSV, XLS, ASC, TXT and HTM, and only names that already carry one of those extensions are changed. Import data should also treat an .HTM file as type 5, as the export kind does.

Today FileNameForType takes the kind's filter list, splits it into masks with FilterMasks, and takes each mask's single extension through FixedExtension. If the picked type's mask has a fixed extension and the current extension matches any of the list's fixed extensions, the extension is swapped. So the result depends on the filter text of each kind's tables. For executables, type 2 turns "run.exe" into "run.bat". For import data, the fifth type is the archive mask, which has no fixed extension, so the name stays. The behaviour also rests on mask strings that come from translated tables, which is fragile. What I want instead is a single rule that does not look at the filter at all.

The code already suggests a fix per kind: keep the mask parsing and adjust each kind's filter text. I don't want that, because the rule is meant to be the same whatever the kind lists. So FileNameForType drops the filter argument and keeps a fixed table of CSV, XLS, ASC, TXT and HTM. A typeIndex below 1 or above 5 leaves the name unchanged. So does a name whose extension, after UpperCaseShort, is not one of the five. Otherwise the extension at typeIndex - 1 replaces the old one, and it is lower-cased when the old extension had no capital, as before. The existing handling of the name part stays: FileNamePart and lastIndexOf on the dot with `dot <= 0` rejected, so a dot in a directory or a leading dot does not count as an extension. FilterMasks and FixedExtension then have no users and go. The header comment has to describe the new contract.

The call in SelectFileOfKind that wires OnTypeChange passes the filter today. It must call the two-argument form, so that every kind gets the same handler. I'll check that no other caller depends on the three-argument signature.

Related to this, the import-data row of KindExtensions lists nullptr at index 4, because that slot is reserved for archives. I'll give it "HTM" like kind 0, so an .HTM file selects filter index 4 there too. Archives still have to land on 4 through the separate handling below the table; I'll make sure .AGR and .agw still give 4.

Edge cases to keep right: "TAB.HTM" with type 3 becomes "TAB.ASC", so HTM now counts as a source extension as well as a target. "a.tli" with type 1 and "run.exe" with type 2 stay unchanged, even though those are the kinds' own first types. Type 6 ("Alle Dateien" in German) and type 0 never touch the name. "/tmp/x.csv/tab" stays because the dot is in the directory. A mixed-case "Txt" counts as having a capital, so "tab.Txt" with type 1 gives "tab.CSV".

For tests, I'll rewrite the FileNameForType cases without the filter, add TAB.HTM with type 3, and delete the test that expected per-kind behaviour such as run.exe becoming run.bat. I'll add an IndexOf(1, "X.HTM") == 4 case. The key new test loops over every kind up to FileKindCount. For each kind it calls SelectFileOfKind, takes the single recorded save request's OnTypeChange, and checks the same answers: a.csv to a.xls, A.TXT to A.HTM, a.tli and run.exe unchanged, and type 6 unchanged. SCOPED_TRACE on the kind will show which kind breaks.